Today any text file that lacks "TITEL" passes as an OLGA export. A KNMI file or a letter gets taken for an export with no tubes in it, and it is then converted silently. The reader should instead accept a file as OLGA only when its lines actually have the shape of tube and measurement records. Anything else should be refused, and the refusal should name the offending line.

The header already has per-field accessors such as recordLocation, recordFilter and recordLevelUp. None of them says whether a whole line is a valid record. Those accessors work by column, so they happily slice garbage. What I want is two whole-record predicates declared next to them. One accepts a tube record: "R", 8 printable characters that are not all blank, 2 digits of filter, then an optional tail within kTubeRecordLength. The other accepts a measurement record with a configurable year width, 2 for OLGA and 4 for the internal file. A single width parameter is better than two near-identical functions. Both checks trim trailing blanks first.

The edge cases are month 13, day 0, day 32, a tab inside the location, an extra digit, a missing sign and a lowercase "r". The tests should pin these down. They should also check that what tubeRecord and measurementRecord produce passes these checks. After that, the DINO reader's OLGA detection needs to use the predicates to reject non-record lines.